Reading the recent-call log goes through the whole file even though only the first five lines are ever used. If the file has been edited by hand and has grown very large, every read and every added call pays for all of it. The readers also take a yield callback that runs between lines. The wanted outcome is that reading a huge log costs no more than reading a full one, while the existing handling of an over-long log keeps working.

Right now readLines loops until atEnd. It counts every line but keeps only those with ++count <= kRecentCalls, and it calls the optional yield after each one. The yield exists only so that long reads don't stall callers, and the long read is the real problem. addRecentCall needs count for a single decision: if count <= kRecentCalls it adds the new line, and otherwise the file was longer than the program writes it, so it only keeps the first five. That means the reader never needs the exact count. It only needs to know whether the file goes past five lines. I'll stop the loop once count exceeds kRecentCalls by adding count <= kRecentCalls to the while condition. After the sixth line is read, count is at most six, and addRecentCall's check still tells a full log apart from an over-long one.

Once reads are bounded, yield has no purpose. I'll remove it from readLines, readRecentCalls and addRecentCall, take <functional> out of the header, and update the header comment to say that no more than six lines are read. Any caller that passes a yield will need fixing, which probably means the tests.

Tests should cover these cases: a file with exactly five lines takes a new call, a file with six or more lines keeps its first five and takes no new line, and a very large file gives the same result.